The scripted dialogs used by the tests cannot tell a cancel apart from a scripted answer that happens to be a null string: both reach the code under test as a cancel. A test must get back exactly what it scripted, so edge cases around odd paths can be checked. The helper should also work from its header alone, with nothing defined elsewhere.

Right now ScriptedDialogs::answer folds a missing answer into QString() with value_or, and answers_ holds plain QStrings where a null string stands for cancel. So answer(QString()) and answer(std::nullopt) end up as the same queued entry, and next, which is declared here and defined somewhere else, can only turn that null string back into a cancel. That is lossy: a test cannot script "the user picked something that came back as a null path". The fix is to make answers_ a deque of std::optional<QString> and push the optional unchanged. I could instead pick some sentinel string for cancel, but that just moves the collision somewhere else.

I also define next inline: it records the request text, returns std::nullopt when the script is empty, and otherwise pops the front answer. This matches how FakeNotificationServer is being moved into its header. Any out-of-line definition of next probably has to go, or it will clash. The "answered at once" note belongs in the class comment. A test should check that a scripted null QString arrives as an engaged optional, that std::nullopt and running out of answers both cancel, and that every request is recorded in order, including ones past the end of the script.